Users cannot mark a day's temperature as disturbed (illness, a short night, alcohol), so a distorted reading still counts toward the temperature shift. The day needs to record that mark, keep it when saved and read back, and stay compatible with existing files and older copies of the program.

Today a Day carries six mark booleans, a temperature and an optional note. IsEmpty treats a day with none of these as empty, and such a day is never stored. In the record, the flags byte uses bits 0 to 5 for the six marks. I add a disturbed boolean and store it in bit 6 of that same byte instead of growing the record. This way the record's size and layout stay as they are. A day without the mark writes exactly the bytes it wrote before, and older copies that write bit 6 as 0 still read the rest of the day.

IsEmpty has to include the new mark, because a day carrying only the mark is real data and must be stored. The encoder and the reader in the database code need the flag as well. Tests should check four things. The mark sets only bit 6. Turning it on and off rewrites the record in place and returns the original bytes. A mark-only day is stored. A set bit 7 is ignored when the record is read.